When the player's name is long, the hosted game's LAN announcement name ("<name>'s game") can run past what a single DNS label allows, which is 63 bytes of UTF-8. The announcement then fails. The name should be shortened so it fits. The cut must fall on a whole character, so accented letters and emoji are never broken, and the "'s game" ending must be kept.

Right now startLanHosting builds the name as myname plus "'s game" and passes it straight to LanAnnouncer. The constructor stores it unchanged in m_name. Nothing limits the length, so a long or non-ASCII player name can exceed a DNS label. Counting QString characters would not help, because the limit is in UTF-8 bytes. An é takes two bytes, and a card emoji takes four bytes and two UTF-16 units.

I'll add a static helper that takes a base and an optional suffix. It works out how many bytes are left after the suffix and chops the base one unit at a time until its UTF-8 form fits. If a chop leaves a lone high surrogate, it drops that too, so no pair is split. The suffix is applied outside the cut, so only the player's name gets shorter. The caller uses the helper with "'s game", and the constructor also runs it on whatever name it receives, without a suffix. Chopping one unit at a time is quadratic, but the strings are tiny. A test should pin short names unchanged, ASCII at 56 characters plus suffix, é at 28, and the emoji at 14 whole characters.